When a PO catalog's X-Poedit-Basepath header names a folder whose bytes are not valid UTF-8, that folder is lost from the editor's include path list, so files there cannot be found. It should be kept, named the way the file system names files.

AddBasePathToPathList finds "Basepath:" and reads the rest of the line with GetTextRange. That call converts the control's bytes as UTF-8. A byte such as 0xe9 then gives an empty or wrong string, QelBasePathOf returns nothing, and no folder is added. A catalog need not be UTF-8. A folder name is really bytes, so I read the range with GetTextRangeRaw and build the wxString through wxConvFileName. I pass the explicit length line_end - pos rather than trusting a terminator. Converting with UTF-8 again or a lossy fallback would not match the name on disk. The file-name converter gives the same string the rest of the code would use to open that folder. The empty check stays, so a header with no folder still adds nothing.

The existing test only covers "../src". I will loop it over "../src" and "../sr\xe9". For each, I expect GetPathList to contain the folder converted through wxConvFileName, so the test pins down both the plain ASCII case and the non-UTF-8 one.